Removing a repair plan is guarded only by an in-process lock. A removal on one instance can therefore overlap an edit or approval of the same plan on another instance. The removal should be serialised against those changes across every instance, and it should not fail outright when the database breaks a deadlock.

Today remove_work takes lock_plan(request.id) and then runs a plain db.transaction that reads the plan with read_plan and removes it. The PlanIdLock only excludes work inside this process. A second instance editing or approving the same plan can interleave its read and write with ours, and the audit rows may be written out of order. I am moving approve_line and the task edits to transactions that take audit::lock_chain first and then read what they change with the row locked. The removal needs the same order, or it becomes the one path that breaks the ordering. I could rely on the row lock alone, but every path takes the chain lock first. Taking it in a different order here invites deadlocks.

I switch to db.retried_transaction so that a deadlock (40P01) or a serialisation failure (40001) reruns the whole body from the start, up to kTransactionAttempts runs. The body therefore has to leave no captured state behind between runs. I keep the in-process lock. The missing-plan case still returns nullopt. Tests should cover two concurrent removals, or a removal racing an approval, and check that the outcome is consistent. A retry after a deadlock should succeed. I still need to check that read_plan locks the row.